When setup finds an unfinished install or uninstall and tells the user a restart is needed, nothing records that a restart is still pending. The scenario test should check that this record exists, and should clear it when it simulates the restart, so the expected state is covered.

In KilledUpdateIsTakenBackWhenSetupStartsAgain, setup starts again after a killed update. It shows the window saying a Quent install or uninstall did not finish and the computer must restart. The test then checks that the undo journal file is gone. To simulate the restart, it releases the held file with held.reset() and reads pendingRenames() to confirm the rename that restores the file is queued. Setup now leaves a marker of the pending restart, and the test does not yet account for it. A real restart would make that marker stale, so the simulated restart should remove it too.

I include host/RestartMarker.h so the test uses the same restartMarkerPath() as setup rather than copying the path. Next to held.reset(), I use EXPECT_TRUE on DeleteFileW of that path, with the message "no restart marker". One call both checks that the marker was written and clears it before the rename checks run, so leftover state does not leak into later assertions. If the marker is missing, the deletion fails and the test says why.